Processes launched through trel_StartProcess inherit too much from the server. Every open descriptor passes through, so a listening socket or the vault lock can stay held by the child after the server has stopped. The server's blocked signal mask and ignored signals also carry across exec. A launched process should start clean, with only stdin, stdout and stderr open and normal signal behaviour.

Right now trel_StartProcess calls posix_spawn with null file actions and null attributes. The child therefore gets every descriptor the server has open that isn't close-on-exec, plus the server's signal mask and any signal dispositions set to ignore, since both survive exec. In practice the server's socket or its vault lock can stay open in a long-lived child. The port then stays bound, or the vault stays locked, after the server exits. The child may also quietly ignore or block signals that it ought to receive. Marking every descriptor close-on-exec where it is created would be the more careful fix. But that means finding every open site, including ones inside libraries, so I'd rather handle it at the spawn point. A file action that closes everything from 3 upward covers all of them at once. For signals I set an empty mask and mark every signal as default, with the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Setting default on uncatchable signals should probably be tolerated by posix_spawn.

The catch is that posix_spawn_file_actions_addclosefrom_np is non-portable. I need to check that every libc this builds against provides it. I also keep posix_spawn's return code in a variable so both objects are destroyed before the failure path returns -1. A test should spawn a child while the parent holds an extra descriptor and has a signal blocked and one ignored. It should then confirm the child sees neither the descriptor nor the altered signal state.